The study window's parts each take the shared StudyState plus a separate SentencePlayback (and often the presenter and modes) just to reach sentence state and replay. That wiring is tangled and easy to get wrong. The dictation parts should work from one study-session object. Presenting a sentence should also leave the typing box empty.

Today DictationParts carries a StudyState pointer and a SentencePlayback pointer next to the panels, presenter, chooser, sounds and notifier. It leans on the same scattered wiring that WholeText, LessonChooser and ShortcutKeys use. Those classes are moving to a single StudySession that owns the state and the sentence cycle. The test rig already builds the session from the player and player kind, and SentencePlayback, SentencePresenter and StudyModes take it as well. So I replace the state field with a session pointer and drop the playback field. I keep the presenter, because the dictation still reacts to sentencePresented. The forward declarations follow: StudySession replaces SentencePlayback and StudyState. I am not adding a playback accessor on the session, since the point is to stop passing two objects that must agree.

The sentencePresented comment now also promises an empty typing box, so the slot should clear it. A test should present a sentence after some text is typed and check that the box is empty and the counters are reset. Every place that fills DictationParts still needs a look, to set session and stop setting state and playback.